The document window is tightly bound to the main window. It reaches straight into the main window's controls: it writes the clicked start point into the coordinate boxes, writes the pointer read-out into the status bar, and copies its own state into the main controls when it becomes active. Because of this, the document window cannot be built, reused or tested without a full main window, and every rename of a main-window control breaks it. The document window should only report what the user does on the picture, and the main window should decide what to do with that.

Today DocumentWindow holds a MainWindow reference and uses it freely. Image1MouseDown sets main_.ex and main_.ey to the clicked coordinates. Image1MouseMove pushes a "[x,y] = value" message into main_.statusBar(). FormActivate copies the document's state into the main window's controls and switches the control groups. The constructor needs the main window only for host() and for runCommand, which wraps the mouse handlers. The cause of the coupling is that the child knows the parent's widget layout. The parent's public widget pointers are part of that, and the tests also read them directly.

I want the child to depend only on a narrow services interface, WindowServices, which provides host() and runCommand(). Whatever the child learns from the user goes out as signals: startPointPicked(x, y) on a click, valueShown(text) for the read-out, and destroying() so the main window can drop any pointer to this document before it is gone. I considered forward-declaring more MainWindow members or passing the specific widgets in. Both keep the child tied to the main window's layout, so signals are the cleaner cut. FormActivate moves out completely: refreshing the controls on activation is the main window's job. I am renaming the Delphi-style handlers to say what they do: pickStartPoint, showValueAt, scrollDown and scrollUp. The red-cross marking and the 20-pixel wheel step stay inside the child. The early returns in showValueAt, when the document is busy, not loaded, or the position is out of range, must still emit nothing.

The main window has to implement WindowServices, connect the new signals to its coordinate boxes and status bar, and run the activation refresh itself. Dialogs such as MaxValuesDialog should also take services plus a parent instead of MainWindow. Tests can no longer reach into the window's members, so they should look widgets up by object name. They should pin down that a click fills the coordinate boxes, that a move updates the status bar, that opening a series still sets the controls, and that closing a window leaves no dangling document pointer.